Today `play` only accepts a show script that already sits in a workspace. To preview a program or a schedule headlessly, I first have to run `make` or `compile` into some workspace myself and then point `play` at it. I want `play` to take a program file or a schedule file directly and play whatever it makes, without disturbing my real workspace.

While at it, `play` should be quieter and easier to script. The engine's diagnostics should go to standard error, and only when I ask for them with `--verbose`. The final "played N ticks, M frames" summary belongs on standard output. `play` should also warn me when it will write nothing because neither `--frames` nor `--gif` was given.

Right now `runPlay` collects the arguments, requires a show name, resolves it against the workspace with `engine::resolveShowPath`, and plays it. Engine diagnostics go through `engine::StdoutDiagnostics`, so they mix into standard output. The closing "played … ticks, … frames" line goes to stderr. That is backwards for anyone piping `play`: the noisy part lands on stdout and the one result line lands on stderr. Fixing this means swapping both.

For diagnostics I'll write a small local `DiagnosticOutput` that prints to stderr only when `--verbose` was given. I'll guard it with a mutex, because I'm not certain the engine writes from a single thread. The summary line moves to stdout. When neither a PNG sink nor a GIF sink exists, I'll print a note on stderr so a bare `play show` doesn't look like it silently failed.

The bigger need is playing a program or schedule directly. The make/compile command file is growing `MakeOptions`, `makeProgramFile`, `compileScheduleFile` and `isScheduleFile`, and its `report` field exists precisely so a caller like `play` can make without printing "N media made into …". I'll reuse those functions rather than shell out or duplicate Make. I'll set `report` to false, pass `verbose` through, and leave `keepGoing` at false, so a failed make stops `play` with the status it returns.

The output has to go somewhere that isn't the user's workspace. Overwriting their workspace just to preview would be surprising. So I'll make a temporary folder with `mkdtemp` under `std::filesystem::temp_directory_path`, make into a "workspace" subfolder of it, and remove the whole tree in the destructor. A unique_ptr keeps it alive for the rest of `runPlay`. After making, the workspace becomes that folder and the show becomes "run.at", which I expect the maker to produce. That is worth confirming against what Make writes.

I'll detect a program by a case-insensitive ".ZPF" suffix. My small `hasExtension` compares uppercase characters against the extension as given, so the extension must be passed in uppercase. Schedules I'll leave to `isScheduleFile`, since a schedule and a run script can share the ".AT" ending. Edge cases: `mkdtemp` can fail and leave the path empty, and then I report it and return `kExitFailed`. The `--gif`-is-the-show check still runs, now against the scratch show, which is harmless. If `temp_directory_path` errors, the error code is swallowed and the pattern ends up with just the relative name. That probably still works, or falls back to the failure message when `mkdtemp` can't create the folder.

The usage string needs to mention the program and schedule forms and `--verbose`. Tests should pin down a few things. Playing a `.zpf` and a schedule writes frames without touching `--workspace`. The scratch folder is gone afterwards. A failing make propagates its exit status. With no `--verbose`, stderr holds no engine diagnostics. The summary appears on stdout. The "nothing is written" note appears on stderr when neither `--frames` nor `--gif` is given.